There is no way to see the traffic between the application and the measuring module while it is running. Users diagnosing link problems need a window, opened from the main menu, that lists the exchanged commands and can hide the routine polls.

Today MainWindow creates the CommandInterface, connects its error signal to the busy dialog, and then moves it to the worker thread. Nothing observes the traffic itself, so when a reference-point operation or a settings write goes wrong, there is nothing to look at. I will build the log window in the MainWindow constructor, parented to the main window. I will attach it to commandInterface before the moveToThread call, and I will connect the menu action actionCommunicationLog to its showLog slot. Parenting ties its lifetime to the main window. Creating it once, instead of on each trigger, means it gathers entries from the start of the session, not just from the moment it is opened.

The log lives in the GUI thread while the interface runs in the worker thread. The attachment probably has to rely on queued signal connections and must not poll the interface directly. That needs a look in the window class. I also want a check that showing the log does not slow the link's pacing. For that I will add a pacing benchmark variant that runs the link in a worker thread with the log shown. The window driver needs a helper that opens the log through the action and waits until it is exposed. The screenshot tour should open the log, tick checkBox_HidePolls, and save a picture of it.